Returning a query result over the access channel costs one pipe write per row, so large tables come back slowly. Rows should be gathered and sent in a few large writes, while every message still arrives complete and in order, and a vanished peer is still noticed.

Today Send builds a frame for every message: the kind byte, the size, then the payload. It returns false for a payload over kMaxPayload, or when IsOpen fails, and otherwise calls WriteAll at once. ServeAccessQueries calls Send for each row, so a result of many rows means many small writes. I'll add a Queue that appends the frame to a member buffer, queued_. It writes the buffer only once it reaches 64 KiB, then clears it. Send becomes Queue followed by a flush of whatever is left, so kColumns, kDone and kError also push out any rows queued ahead of them. Order is kept, and the reader waits no longer than the next Send. A writing Send makes more sense than an explicit Flush call, because callers cannot forget it.

Edge cases. An oversized payload or a closed channel makes Queue refuse and leaves the buffer alone. A failed write clears the buffer and returns false, just as Send does now. Queue can return true while the peer is already gone. That is only found out at the next write, which is acceptable. In the row loop, Send is swapped for Queue, and the comment and member go into the header. Tests should check three things. First, a table whose rows together pass 64 KiB arrives whole and in order, before kDone. Second, a small table arrives whole once kDone is sent. Third, an error after some rows still delivers those rows before kError.